The embedded transport handles device control only synchronously. A program that calls DeviceIoControl with an OVERLAPPED therefore waits for the driver to finish. It cannot keep several requests in flight on one file, have an event set when a request ends, or cancel a pending request.

We want overlapped device control on the embedded path. A request the driver leaves pending returns at once. Its outcome is reported exactly once when it ends. Pending requests can be cancelled by file and by the OVERLAPPED's key. Drivers that pend IOCTLs, such as notification or read-loop patterns, depend on this.

EmbeddedTransport::DeviceControl acquires the process through CallProcess and calls KxProcessDeviceControl, which blocks until the driver is done. It then returns the status and Information. The kernel side now offers KxProcessDeviceControlOverlapped, which takes a KX_DEVICE_CONTROL carrying an event, a key, flags and a KX_IO_COMPLETION. It also offers KxProcessCancelIo. The transport interface declares a DeviceControlCompletion std::function, so the embedded transport only has to bridge these two.

The bridge has to deal with who owns the callback. The kernel takes a plain function pointer plus a context, so I heap-allocate the std::function with nothrow new and pass it as the context. A captureless lambda turns the context back into a unique_ptr, invokes it with `delivered` converted to bool, and frees it. The kernel owns that allocation only from STATUS_PENDING until the completion runs. For any other status the request is already over and `done` must not be called, so I delete the allocation myself and report ioStatus.Information. An allocation failure returns STATUS_INSUFFICIENT_RESOURCES before anything reaches the kernel. Flags stay zero, because the embedded path uses the process's own buffers, not caller bounce copies. If Acquire fails, DeviceControlOverlapped returns its status. CancelIo maps a missing process to STATUS_INVALID_HANDLE. Both functions zero their out-parameters first.

Still to check: the header declarations and whatever dispatch the DeviceIoControl emulation uses to pick the overlapped path. I also need to confirm the callback never runs inside the call itself; the interface promises that, and the kernel's completion thread should give it.

Tests should pin down several behaviours. A request that completes immediately returns its status and Information and never calls `done`. A pending request calls `done` once, with `delivered` true, before the event is set. KxProcessCancelIo by key ends a pending request. Terminating the process yields `delivered` false, and the completion is not leaked.